Building a JSON value in code costs a heap allocation for every string or number, even very short ones such as small integers, "true"-like tokens or short key values. A whole `std::string` object is allocated just to hold the text. Passing a `const char*` or `std::string_view` also makes an extra temporary copy first. Trees built in code are made of many such tiny values, so this overhead dominates. Short texts should need no allocation at all. Longer ones should cost a single buffer. The observable text, copies and destruction must behave exactly as before.

Today `Value::Own` takes a `std::string` by value and puts it in a heap-allocated `std::string` kept in `owned_`, which shares a union with `source_`. It then points `chars_` at that string's data and sets `kOwnsText`, and the destructor deletes `owned_`. Only the empty string avoids this. The integer constructors go through `std::to_string`, and the `const char*` and `string_view` constructors build a temporary `std::string` first. So every non-empty built string or number costs at least one allocation, and two when the input was not already a `std::string` and was too long for the string's small-string buffer.

I will make `Own` take a `string_view`. When the text fits in `sizeof chars_`, its bytes go directly into the `chars_` storage. `size_high_` holds the length and a new `kInline` flag marks the case. `chars()` then has to check that flag first and read from `&chars_`. Longer texts go into one `new char[]` copy that `chars_` points at, with `kOwnsText`, and the destructor frees it with `delete[] chars_.data`. Once `owned_` is gone, `source_` can stand alone outside the union. I am giving `kInline` the bit value 2, the same as `kSorted`. That works because `kSorted` only means something on objects and `kInline` only on strings and numbers. I still need to check that no code tests or carries `kSorted` across a change of type.

The integer constructors will format with `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value. In `CopyNode`, the source may be inline, so I copy when it is either owned or inline. I clear `kInline` before calling `Own`, so a stale flag cannot misdescribe a long heap copy. The header constructors from `const char*` and `const std::string&` forward to the `string_view` one. Any code that reads `chars_.data` directly instead of through `chars()` still needs a look.

Tests should cover:
- the empty string;
- lengths exactly at `sizeof chars_` and one byte past it;
- copies of both the inline and the heap forms;
- `INT64_MIN` and `UINT64_MAX`;
- doubles.